The XML reader carries test-only machinery in its production form: a runtime switch that turns off the fast path over runs of bytes, a friend test-access class, and a virtual destructor it does not need. The fuzzer and the unit tests reach into those private parts to run a second byte-by-byte reader next to the normal one. I want the shipped reader free of these hooks, with the fuzzer using only the public interface. The byte-by-byte way of reading must still be checked by the same tests and the same fuzzer, so a fast-path bug cannot slip through unnoticed.

Today the fuzzer builds two `XMLParser` objects. It flips the second one to byte-by-byte reading through `XMLParserTestAccess::ReadByteByByte`, and after every `NextToken` call it checks that both agree on the token, `HasError`, `GetErrorText` and `GetLineNumber`. It also calls `XMLParserTestAccess::InputExhausted` twice. On a clean end it asserts the input is used up, and after an error it stops only once the input is exhausted. All of this depends on the friend class and the `readsRuns_` member inside the reader.

I am moving the choice of fast path to build time. `kReadsRuns` comes from `KOVA_XML_READER_BYTE_BY_BYTE`, so the reader loses its flag, its friend class and its virtual destructor. The header include becomes `properties/xml_reader.h`. Keeping the friend class would leave a test-only branch and field in every production reader. With a second build, the same fuzzer runs against a reader that truly lacks the fast path, and the same invariants must hold in both builds.

The cost is that the fuzzer no longer compares the two readers call by call in one process. It now checks each build on its own. The unit tests make up for part of that, because they compare against fixed expected tokens, errors and lines, so both builds must give the same answers there. The existing checks on every call stay in place: lines never go down, an error persists, and the rest.

The harder part is the stop condition, since I can no longer ask whether the input is exhausted. On a clean failure with no error I just break. After an error, I break when the failed call left `token.kind` at `None` with an empty `value`, meaning it read nothing of a token. That covers the end of input, but it also stops at a stray '>' outside any token. So this stop is weaker than the old one, and the rest of that input goes unread in that run.

Termination is still bounded by `maxCalls` of 2 * size + 4, and `Check(calls < maxCalls)` still guards against endless loops.

Besides this file, the unit tests drop their double loop and should gain cases that matter most to the fast path:
- line feeds taken in runs inside comments, instructions and quoted text, which must count the same as single ones;
- a comment ended by the first `-->` and not by a lone dash;
- quotes inside end tags.

The build probably also needs byte-by-byte targets for both the tests and the fuzzer, which still needs a look.